The reference lists can be several megabytes each. Today their replies are parsed on the main thread, so the UI stalls whenever they arrive, and worse when all of them come at once. Large replies should no longer block the main thread. The store update and the callbacks should still run on the main thread, and nothing should be delivered once the owning object is gone.

Right now parseReply with a name checks the request name and then hands the bytes to parseReplyData. That function parses the envelope, writes "time" into UserDefaults and calls success or failed, all in the caller's thread. For the reference lists this means full JSON parsing of multi-megabyte bodies on the main thread, and ReferenceLists also writes each plist there. I'll declare a variant in this header that takes a context QObject. Replies of at least 256 KiB are parsed on a worker. The "time" write and the callbacks then go back to the main thread through runOnMain, guarded by a QPointer to the context. Smaller replies are parsed at once, as before, so existing callers and small requests keep their timing. I can't make parseReply asynchronous everywhere, because callers probably depend on it being synchronous.

The callers have to cope with replies finishing out of order. Per-list serials should drop an older reply that lands after a newer one. The cache write also needs a serial check. The test should show the list is absent right after the hand-over and arrives later, and that the main thread keeps turning while all the lists load.